Every QML UI test fixture (system data, first launch, history, assistant sheet, duplicates, swipe, smart tab) repeats the same boilerplate. Each one loads the main shell window, checks that exactly one root object came up, hides the splash and waits for exposure. Each one also defines its own copy of the QML warnings joiner. I want one shared way to do this, so fixtures stay consistent and changes to startup happen in one place.

Today each fixture loads qrc:/Tandor/Shell/Main.qml and asserts that rootObjects() has size 1, printing the joined QmlWarnings messages on failure. It then casts the root to QQuickWindow, asserts it is non-null, sets showSplash to false and waits with qWaitForWindowExposed. Every file also carries an identical local allWarnings() that joins QmlWarnings::messages() with newlines. I'll move both into the testing namespace: allWarnings next to the warnings helpers, and a loadMainWindow(engine, window) helper in a new MainWindow header. Each fixture then pulls allWarnings in with a using-declaration and keeps its existing calls.

The helper uses gtest ASSERT macros internally, so it has to be a void function. Its fatal failures only return from the helper, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on with a null window. The helper has to write the window through a reference so the fixture member gets set. The swipe fixture used to resize to 1200×860 before waiting for exposure. After this it resizes once the window is already exposed. Its tests probably still pass, but that resize-after-show needs checking.